The manifest inspection test file does not build. The hostile-shapes test is missing its closing brace before the namespace ends, and its wide "flat" document depends on an `attributes` string that probably is not usable at that point. It should compile again and still exercise a near-limit document made of many sibling elements.

Right now the brace count at the end of the file is off. The hostile-shapes test never closes, so the `}  // namespace` line actually ends the test body. There is also a stray blank line before the closing brace of AcceptedEdgeFilesAreInspected, which I'll tidy while I'm here. The flat-document loop grows `flat` with `"<Control" + attributes + "/>"` and sizes itself using `attributes.size()`. That variable probably belongs to the nested-shape setup and is not in scope for this loop, or at least shouldn't be tied to it. I'll add the missing closing brace and a blank line before the namespace closers.

For the flat case, I'll append a fixed short element, `<Control id="c" q="1"/>`. The loop runs while `flat.size() + 64 < 490 * 1024`. A 64-byte margin is more than one element plus the closing `</OfficeApp>` tag, so the document stays under 490 KiB. I'm choosing this over reusing `attributes` because the wide shape is about sibling count, not attribute load, and it should not depend on another case's setup. The test's existing checks on the 5-second limit and the 256 MiB peak-memory growth are what the flat document must still pin down.